The plan that VERBLEIB_PLANEN hands to the drawing step carries three separate pointers into the next field's status, gender and power planes. The drawing step should reach all three from one base address at fixed offsets. It must still match the reference generation exactly, including when raw numbers are rejected and drawn again.

Today VERBLEIB_PLANEN ends by returning R.ZIEHEN, the count n and three raw pointers: naechste.FELD[STATUS], naechste.FELD[GESCHLECHT] and naechste.FELD[MACHT]. Each plane is addressed on its own. I want ZUEGE to hold a single byte pointer to naechste plus a signed byte offset per plane. The drawing code can then form every target address from one base. That probably also makes the struct leaner and keeps all writes visibly inside one object. I compute each offset at compile time as offsetof(FELDER, FELD) plus the plane index times FLAECHE, as a ptrdiff_t. This assumes FELD is laid out as contiguous one-byte rows of FLAECHE each, and that FELDER is standard-layout so offsetof is well-defined. Both still need a check.

The ZUEGE definition and VERBLEIB_ZIEHEN have to change with this, and so does anything else that reads the old pointer members. A test should run the planes path and the whole-world path against GENERATION_REFERENZ over many generations with a source that returns frequent zeros. The worlds must stay equal, the count of raw numbers read must match, and rejections must actually happen.